The number of reading sets in use is clamped to 1..kMaxReadingSets separately in each place that needs it: the readings panel's navigation, the readings display, and the scatter calculation. These copies can drift apart. Every caller should get the effective set count from a single source of truth on the test, the same way the zone count already works. Visible behaviour should stay the same.

Right now ReadingsPanel clamps test_.ReadingSets to 1..kMaxReadingSets twice. One copy is inside the `.next` lambda that feeds NextReadingsCell. The other is in showReadings, which decides which set headers are visible. CalculateReadingScatter does the same clamp a third time. MirrorTest already has zones(), which clamps ZoneCount for the same reason: a record being edited can hold an out-of-range value. I'll add a matching sets() accessor beside it and route all three callers through it.

I could leave the clamp local and only name a constant. That would still leave three places to keep in step. A member function keeps the rule next to the data, as zones() does. Once the panel no longer calls std::clamp directly, its <algorithm> include can go, but it's worth checking that nothing else in the panel still uses it. A test should check that sets() returns 1 for ReadingSets of 0 or negative, and kMaxReadingSets for values above it. It should also check that the scatter code still takes its fewer-than-2-sets path when ReadingSets is 0.